When a document is loaded, document, column and row titles are cut to a byte limit. A title made of accented letters therefore comes back shorter than its editor allowed, or split inside a character. Titles should be limited in characters, the way their editors count them. Their stored size must still stay bounded even when the file holds text that is not UTF-8.

The file reader passes titles through CapText, which probably cuts at a byte count. I want it to call TruncateCharacters so the load limit matches the editors. But TruncateCharacters currently counts only bytes that are not continuation bytes and skips every continuation byte. A file holding a long run of stray 0x80-style bytes would therefore pass through whole, and the title's size would no longer be bounded by the limit. Fully validating or decoding UTF-8 would be heavier than needed. Instead I treat a character as a lead byte plus at most three continuation bytes. Any further continuation byte, or one at the very start of the text, counts as a character of its own, so the output never exceeds 4 * count bytes.

Edge cases: count zero still yields an empty string, and a truncation never lands between a lead byte and its continuations. The sound-document test helper has to loosen its title size checks to four times each maximum. Tests should also pin accented titles surviving a load intact, a run of stray continuation bytes being capped, and a leading continuation byte counting as one character.